Two things in the window tests need fixing. The check that captions fit their buttons at scales 1, 1.5 and 2 sits in its own test with a hand-written list of five buttons. Any button added later would be skipped without anyone noticing. The check should instead cover every button among the window's controls, in the test that already walks them. Second, the message-box test checks each box's text and button but not the cursor shown while the box is up. It should also record whether the cursor is still the busy one, so a box shown under an hourglass gets caught.

`CaptionsFitAtThisScale` shows the form and loops over `Button1` to `Button5`. For each, it reads `Caption()`, requires it to be non-empty, and compares the text's `horizontalAdvance` plus twice `PM_ButtonMargin` against the widget's width. It also asks `inFontUcs4` about every character. CMakeLists.txt runs it at the scale factors 1.5 and 2. The problem is the fixed list. `ControlsInTabOrderWhereTheLayoutPutsThemAndKeysWork` already iterates over every control, checking its position, accessible name and tooltip. So two tests each carry their own idea of what the window contains, and only one of them follows the form.

I'm folding the caption check into that loop. For each control whose widget casts to `QAbstractButton`, I take `QFontMetrics` from the button's own font and the margin from its style. I expect the advance of `button->text()` plus both margins to be at most `button->width()`, and every character to be in the font. Non-button controls fall through untouched. Buttons with `Qt::NoFocus` are still checked, because the caption check runs before the focus `continue`. I'm reading `text()` on the Qt widget rather than `Caption()` on the platform wrapper, since the loop has only the widget. That is what gets drawn anyway.

The old test's non-empty check goes away with it. An empty caption would now trivially pass the fit check. I think that's acceptable because the loop already requires a non-empty accessible name and description. It is still a small loss, though, and I'm noting it. The old test also called `form->Show()` itself. In the controls test the form is probably shown by `load` before the loop, but I need to confirm that. If it isn't, the widths are not final when measured. The file's header comment and the test's own comment lose the separate "captions at every scale" item. The scale factors 1.5 and 2 are mentioned with a pointer to CMakeLists.txt. The CMake entries that name the old test may need to follow, so that the scaled runs select the controls test instead. That still needs checking.

For the boxes, `BusyCursorWhileAHandlerRunsAndRealBoxesInTheUsersLanguage` uses a timer that finds the active `QMessageBox` and records its text and its one button's text, then closes it. I'll also read `QApplication::overrideCursor()` at that moment. If it is not there or its shape isn't `Qt::ArrowCursor`, I append " (busy)" to the entry. A box raised from inside a handler could otherwise appear under the wait cursor and no test would notice.

One edge case needs care. By this condition, having no override cursor at all also counts as busy. The expected strings must match whatever the application really does while a box is shown. Most likely it pushes an arrow over the busy cursor, and then the expectations stay free of the marker. If instead it simply leaves no override, the condition or the expectations must change. I need to look at how the boxes are raised before settling the expected list.

So, after the change, the controls test should pin down that every button present on the form fits its caption in the button's font at each scale, with no glyph missing. The box test should pin down that each box is shown with an arrow cursor, not the busy one. The separate caption test is removed, since its checks now run on every button in the controls test.